In the person frame, clicking a panel label (the birthday label, the name label, or the plain caption label) or the chart does not move keyboard focus. The name edit keeps focus, so the user cannot leave the field just by clicking elsewhere in the frame. Clicking any of these places should give focus to the frame itself, as users expect from a form.

Today a QLabel does not take focus, and neither does the frame, probably because its focus policy is the default. Clicking lblBirthDay, lblName, Label1 or the chart area therefore leaves focus in edtName. I want the frame to accept click focus and to take it when it gets a mouse press. The labels and the chart should let the press reach the frame: the labels by ignoring it, or by being transparent to mouse events, and the chart widget by ignoring the press so it goes up to its parent. I prefer this to giving each label its own handler or a focus proxy, because the frame then owns the behaviour in one place. I still need to check that the chart does not use presses for anything of its own before it passes them on.

The test should pin down each label by object name. Before each click it puts focus back on edtName, and before each label click it asserts that the edit has it. After the click it expects frame->hasFocus(). It also clicks one point inside the chart region and expects the same result. Focus only behaves reliably in an active window, so the test shows the frame and calls QApplication::setActiveWindow first.